The correlation phases, and the order statistics beside them, each check on their own whether a table's rows are spilled. They then reach into the spill record for its block size, scratch and budget, and set up their own temporary files. So every phase repeats the memory plan and has to know how rows are kept. The phases should instead ask one shared place what they may hold and where to keep arrays aside, and get sensible answers both in memory and in passes. Behaviour should stay the same.

Right now the Spearman code reads a.spill->block_rows directly in spilled_rank_sums. It also has its own helper, rank_spill, which takes bytes per row, multiplies by n, and returns a column spill only when a.spill is set. spearman_matrix branches on a.spill and then calls rank_spill. kendall_matrix calls rank_spill with two uint32_t per row. The order statistics do the same kind of branching with their own ration_limit and spilled_group_columns. scratch_limit lives among them, though other phases need it too. The memory plan is scattered, and every phase asks how the rows are kept.

I'm moving the plan next to the analysis record. scratch_limit moves there, and I'm adding budget_left, memory_budget, walk_rows and arrays_aside. walk_rows returns the block rows in passes and all n in memory. arrays_aside takes the total bytes per variable and returns a column spill in passes, or null in memory. That lets spearman_matrix fold its test into the condition itself: it keeps ranks aside when it gets a spill, and otherwise takes the in-memory path. I also drop rank_spill. Having callers pass whole array bytes, rather than bytes a row, lets other phases with different array shapes use it too. For Kendall the size is a.n times two uint32_t. In spearman_matrix, n is already uint64_t, so n * sizeof(double) cannot overflow in 32 bits.

On the edge cases: spilled_rank_sums only runs when a spill exists, so in practice walk_rows equals block_rows. In memory, walk_rows returns n, which sizes the part buffer at m * n. That only matters if someone calls it there later. budget_left returns UINT64_MAX in memory, so the order statistics' NaN check never fires in memory, as before.

Tests should pin down that Spearman and Kendall results are unchanged, both in memory and under a --max-memory budget that forces passes. They should also check that a spilled run still ranks one variable at a time and stays within budget.